The program's own style is meant to draw every control exactly as the toolkit's base style does. The existing check only covers four titled group boxes and the menu bar's overflow button. Nothing verifies that untitled group box frames come out identical across a wide range of widths and heights. Nothing verifies controls taller than the bands the style draws in, such as tab panels, list boxes, text fields and bordered rectangles. Seams, gaps or off-by-one edges could appear at some sizes without being caught. The suite should cover many sizes and these tall controls.

Today the style suite has one window of group boxes, `Boxes`, built from `kBoxes`. It holds four titled boxes of fixed sizes, and the test compares a grab of each in our style against `kt::grabInBaseStyle` with `firstDifference`. That confirms the frame matches for a handful of shapes. The header comment says our style draws its own way in places. It should also say it draws tall shapes in bands, so the file's scope matches what it now checks.

The risk is in the band drawing. A frame drawn as a filled middle plus edges in parts has joins whose positions depend on the size. An odd height, a height just past a band boundary, or a width too small for the corner pieces can each leave a one-pixel seam or overlap. The four existing boxes happen to avoid that. So I want a sweep, not more hand-picked rows.

I build the sweep as a window that creates untitled group boxes from two arrays, `kSweepWidths` and `kSweepHeights`. The values are irregular: small ones like 14 and 15, odd ones, neighbours like 70 and 71, and larger ones up to 257 and 262. Together they should straddle whatever band size the style uses. Listing every combination in a static `ControlRow` table would be unwieldy. So the window's constructor computes the names, and `buildControls` creates one control per pair at the same position 5,5 with an increasing index. The boxes overlap, but each grab is per control, so overlap should not matter; that is worth confirming against how `kt::grab` captures. The names live on the window so the test can iterate them. Names are built before `buildControls` runs, since the constructor fills them. The window is 280 by 280, which fits the largest box at 5,5.

Group boxes are not the only banded shapes. A second window, `Tall`, holds a tab panel 260 high, a list box 200 high, a text field 150 high and a bordered, filled rectangle 100 high. These are controls whose frames or fields are likely painted in horizontal strips. They use real text and options, so the comparison also covers contents near band edges.

The tests mirror the existing one. They loop over the names, or over `kTall`, with `SCOPED_TRACE` so a failure names the offending size or control, and expect `firstDifference` to be empty. `<vector>` is needed for the names list.

These tests may well fail against the current drawing code. If so, the fix belongs in the style's band and frame painting, which still needs a look. The tests pin down that every swept size and every tall control is pixel-identical to the base style. They should not be weakened to pass.